Slow records are buffered, but an error record should be in its file as soon as it is written, and the slow records written before it should land in their own file at that same moment. That way a process that dies right after an error still leaves the error and its lead-up on disk. Today no test holds the log files to this: every check reads them only after shutdown, when everything has been flushed anyway. I want a test that fails if an error record, or the slow records before it, wait for shutdown.

The file-based tests set up the plugin files in a fresh temporary directory and write records, and those defined after FilesText read everything back with it. That helper reads every file in the directory in binary and joins their contents. It is defined after PluginFilesHoldErrorAndSlowRecordsApart, next to the test that uses it, and it cannot tell the error file from the slow file. For this check I need both: the error text in the error file and the earlier slow text in the slow file.

So I give FilesText a prefix parameter that keeps only files whose names start with it. The check is rfind(prefix, 0) != 0, and it defaults to an empty string. An empty prefix matches every name, so the existing FilesText(dir) call behaves exactly as before. I also move the helper above the first test that needs it, since it must be declared before use. I assume the error and slow files are named starting with "error" and "slow". That probably matches how SetupPluginFiles names them, but I still need to confirm it, because a wrong prefix would make the test fail for the wrong reason.

The new test uses its own directory, applog_test_flush, so it does not collide with the other file tests. It asserts SetupPluginFiles succeeds, then writes Slow("before the error") and Error("the error"), and reads both files before calling Shutdown. Reading before shutdown is the whole point: after shutdown everything is flushed, and the test would pass even if nothing were flushed early. Only then does it shut down and remove the directory. The flushing itself, where an error write pushes out the pending slow records, belongs in applog and still needs a look there.